The fetchDeliveredImage tests also check the analysis object's own fetchImage, a second test of the same conversion. That ties this file to the analysis header. The suite should test each behaviour in one place so that overlapping cases do not have to be maintained twice.

This file tests fetchDeliveredImage: how a grey and a four-channel delivered buffer convert, and that empty buffers are refused with std::invalid_argument. Its last test, AnalysisObjectFetchesTheSameWay, calls CAlgorithmFluorescence::fetchImage on the same ramp and fourChannels inputs and expects the same result. It adds no new case, and it is the only reason this file includes algorithmfluorescence.h. It probably exists because fetchImage delegates to fetchDeliveredImage, though I still need to confirm that. I am removing that test and the include. The other test files are being trimmed the same way, so each behaviour keeps a single owner.

Rather than keep a thin delegation check, I will rely on the analysis tests to cover fetchImage where it is used. What remains here pins the conversion results and the refusal of unusable buffers. I need to confirm that ramp and fourChannels are still used by the remaining tests so no unused helper is left behind.